When a user disconnects while a command's write to the BLE device is still suspended, the command may go on to report a failure or a result on a link that is already closed. Closing the link mid-write should end the command quietly: no error, no execution-succeeded status, and no data.

In the BLE provider a command's bytes can go out in several pieces. Here maxWriteLength is 2, so "&s" becomes two writes, and the coroutine can sit in a write while the user calls disconnect(). Once the gate releases, the write fails on the closed link. The command coroutine probably treats that like any failed write, the way failedWrite_reportsExecutionFailed expects, and emits an error and an execution-failed status. It may even start the empty-device timer. The fix probably belongs where the write result is handled: after the await, check whether this command still owns the open link, and if not, return without reporting anything. Only a failed write on the link that is still live should count as a command failure.

The test should hold the write at a Gate and disconnect. Then it releases the gate, awaits the command, and waits past the empty-device time. It should pin down three things: no errors, statuses that stop at connecting, connected, executing, and empty data. The sibling transport tests cover lost links and reconnects. Those cases probably need the same ownership check here, and it is still worth looking at whether the BLE provider handles them too.